Under GNOME on Wayland, the calculator runs natively on Wayland. Because GNOME draws no window decorations, Qt draws its own, and to do so it loads Mesa's OpenGL, about 50 MB, for a window that never uses OpenGL. The program should stay light on every display server. Under GNOME it should run through Xwayland, where mutter decorates the window, and natively on Wayland where the compositor decorates. The key-sequence tests should pin this down: the window works, no OpenGL library is mapped, and peak memory stays within the budget. The tests should also run cleanly in a GNOME session.

Today prepareApplication ends with leaveOpenGLUnloaded. That function asks the compositor, through Qt's own Wayland connection, whether it draws decorations, and turns Qt's decorations off if it does. Under GNOME the answer is no, so Qt decorates the window itself and OpenGL gets loaded. By the time that check runs, QApplication already exists and Qt has chosen its platform, so it is too late to pick another one.

The choice has to come earlier. Before QApplication exists, chooseDisplayServer opens its own connection with wl_display_connect and asks the same question. If the compositor decorates, it disables Qt's decorations. If it does not, DISPLAY is set and no platform is named, it selects xcb so mutter decorates the window through Xwayland. A QT_QPA_PLATFORM that the user names and that does not start with "wayland" is left alone. Without DISPLAY, the program stays native with Qt's decorations. The benchmark calls chooseDisplayServer too, and the test class calls it from a static initMain, which QTest runs before it builds the application.

Running on X11 under GNOME changes the clipboard tests. Mutter takes over the X11 clipboard when its owner goes away. So the X11 copy retries xclip until a read of the selection returns the data, and WindowDriver now empties the clipboard through another program on every server instead of through the calculator's own clipboard. misbehavingClipboardOwners cannot hold under GNOME, because mutter reads each new clipboard itself and so takes the misbehaving owner's first answer; I skip it when XDG_CURRENT_DESKTOP contains GNOME. I also fix the Wayland skip message to name clipboardSteps. QtCopier gets the window's platform name so it runs beside the window on the same server.

A new test, lightOnEveryDisplayServer, presses "1 2 + 3 =" and expects "15". It then scans /proc/self/maps for libEGL_mesa, _dri.so, libLLVM and libGLX_mesa, and fails on any line that contains one. Where kPeakMemoryMeasured holds, it also checks peakMemoryKiB against kPeakMemoryKiB. This covers both outcomes: a natively decorated Wayland session and GNOME through Xwayland.